Copying an envelope style and appending it carries over the original's history: the new row keeps the original's last-printed time, last user and registration date. A copy is a style of its own. It should start with no print history and be registered at the moment the copy is made, whether or not the original has a font row to copy.

Today ActionCopyAppend runs the StyleCopySqlFileName statement file with ID, NewName and UserName. The new row's ID is looked up by EnvelopeName, highest ID first, only when fontId is valid and not null, and only so the font copy can be run against it. Whatever the statement file copies of LastUseDateTime, LastUserName and RegisteredDate stays on the copy. I am not editing the statement file, since other callers may depend on it and its exact columns still need a look. Instead, after a successful copy I always look up the new ID. If the lookup finds nothing, that is a failure from db.lastError(). Then I run an UPDATE that clears LastUseDateTime and LastUserName and sets RegisteredDate to storedForm of the current time for that ID.

The font copy then reuses the same newId, still only when fontId is set. Each step is gated on result, so a failure anywhere rolls back under ownTransaction as before. A test should copy a style that has a print history and a font row, and one without a font row. In both cases it should check the copy's two Last fields are NULL and its RegisteredDate is recent, and in the first case that the font row is copied.